The frame decoder hardcodes facts that belong to the product vocabulary. It assumes that a frame with an icon byte is for product 2 and a frame without one is for products 0 and 1. It also works out the expected check bytes with its own XOR loop and memory-key formula, separate from the rule the sender uses. If the product list or the checksum rule changes, the decoder will quietly disagree with the sender. Both the decoder's product list and its expected check bytes should come from the same definitions the rest of the code uses.

At the moment, decodeFrame sets d.products to {2} when the frame length equals IconFrameLength and to {0, 1} otherwise. The header comment repeats those numbers. The first expected check byte is an XOR over bytes 2 through size−2. The repeat byte is that value XORed with 24 + 4·(location−1). So the product mapping and the checksum arithmetic are each written down twice, once here and once wherever products and sentences are defined and built. Nothing keeps the two copies in step.

For products, I will loop over vocabulary::ProductCount. I will keep each product whose sendsIconByte flag matches d.hasIconByte, which gives the same grouping as before without any literal indices. For the check bytes, I could patch the loop or the memory-key formula in place, but that still leaves a second copy of the rule. Instead I will fill a SentenceBytes from the received frame and call checkBytes on it. That is the sender's own function, so a change to its rule reaches the decoder automatically. I fill MemoryChar from b[1] and Body1–Body7 from b[2]..b[8]. IconCode is b[9] only when the icon byte is present, otherwise 0. MemoryKey still uses 24 + 4·(location−1) when location is non-zero and 0 otherwise. That formula stays local, so I should check that it matches how the sender fills MemoryKey. The repeat byte is only used when location is non-zero, as before.

The header comment needs rewording so it no longer names product indices. Tests should pin down three things. First, icon frames decode to exactly the products that send the icon byte, and plain frames to the rest. Second, expectedFirst and expectedRepeat equal what checkBytes produces for a sentence built normally, both with and without an icon. Third, First and Repeat matches are still told apart for a non-zero location.